Every server launched with its output sent to a file starts a writer process of its own. A single writer should serve the output of all servers instead. A server's end must still be reported only after its last output has reached its file.

Today the process handle keeps `writerPidfd_`, a pidfd of that server's own writer. `outputWaitable` returns it until the output counts as drained, and `outputDrained` polls it, because a dedicated writer exits once its pipe closes. With one shared writer that no longer works. The writer outlives every single server, so its exit says nothing about when one server's output is in the file. I need a signal for each stream instead. My choice is a plain pipe: the writer holds the write end and closes it once that stream is flushed, and the handle keeps the read end as `drainFd_`. Polling that read end reports POLLHUP when the write end closes. I still need to check that `outputDrained` treats a POLLHUP in the result as done, and not only readable data.

The surrounding code stays as it is. -1 still means no writer and counts as drained. `setOutputWriter` closes any earlier fd it is given, and the destructor closes the one it holds. The watcher's `writerFd` now carries this drain fd, so its comment changes. A test should check three things. With two servers sharing the writer, each server's end is told after its own last lines are in the file. One server ending does not wait on the other. The drain grace still caps the wait if the writer stalls.